The converter's help text and its --image-format error message list only eleven picture formats, so png is not offered to users, and the return codes hide failed writes. When an output cannot be written, the program returns 3 ("input not readable") or, for a damaged PDF, 1. Scripts cannot tell these cases apart, and a half-written file can replace a good one. A failed write should get its own documented code that takes precedence over 1, and an existing file should then stay as it was.

Today main returns kNotValid whenever result.Invalid is set, even if an output failed. Otherwise it returns kUnreadable when `written` is false, which blames the input for an output problem. The writers open files with std::ofstream and trunc, so a failure partway through leaves a truncated file where the old one was. I'm adding kNotWritten = 5 and checking it before Invalid, because a missing output matters more to a script than a damaged input that still yielded text. I'm also routing text, HTML and picture output through atomic saving, so a failed write leaves an earlier file untouched. The error messages now carry the reason for the failure.

In this file that means three things. The usage text's return-code paragraph needs code 5, with the note that it takes precedence over 1 and that an existing file stays unchanged. The --image-format line gains png; I re-wrap it so "vorgegeben" moves to the next line and the width stays as before. The parse error for --image-format also lists png, and the options comment now says twelve extensions. Whether FormatFromName actually accepts "png" still needs a look. A test should check that "--image-format png" parses, that the usage text names png and code 5, and that a write into an unwritable directory returns 5, even for an invalid PDF, without altering an existing file.